When the cue line view is rebuilt with unsaved edits kept, the status line's counts of sounds with and without text can disagree with the row colours. The colours follow the texts on screen, but the counts do not. The counts should match what the user sees. Separately, the editing title builds the CueLine.clt path with a hard-coded backslash, so it shows a wrong path on systems that use forward slashes.

In `CCueLineView::rebuild`, each row's third column is coloured from `info.text` unless an earlier test in the same expression picks another colour: the no-text colour when the text is empty, the with-text colour otherwise. Per the rebuild's intent, that text probably includes edits kept when `keepEdits` is true. The status string, though, comes from `crewPack_.statusText(crewPack_.tally())`, and that tally probably counts the pack's stored texts. After an edit that clears or fills a text, the colour changes but the count does not. I want to keep the other parts of the `Tally` that `crewPack_.tally()` returns, so I copy it, reset only `withText` and `withoutText`, and increment one of them per row inside the existing loop, using the same `info.text.empty()` test that picks the colour. The two then cannot drift apart. Re-counting in `CCrewPack` would not know about the view's kept edits. The status is computed before sorting, and sorting does not change the counts anyway.

`EditingTitle` joins the folder and "CueLine.clt" with a literal backslash. I switch it to `fsx::joinPath` so the separator suits the platform, as the report's error message now names the file with "/". A test should keep an edit that empties a text, rebuild, and check that the status count and the cell colour agree. Another test should check that the title joins the folder correctly.